The start-preparation dialog gives poor reasons when it refuses the configuration file. Choose a folder and it says the file was not found. Choose a FIFO and its handling is unclear, even though the server cannot read it. The main window's Open and Import commands already explain in plain Russian why a file can't be read ("это каталог", "это не обычный файл"). The dialog should give the same reasons. It should also refuse missing certificate or key files and a trust folder that is not a folder, before anything is written or copied.

Today `checkConfiguration` in the dialog tests the configuration path with `QFileInfo(config).isFile()`. Anything that fails that test gets `Texts::ConfigFileNotFound`. A folder therefore gets "not found", which is wrong: something is there, just not a file. How a FIFO fares is unclear to me, since I am not sure how `isFile` treats one. Either way the message says nothing about the real reason. The main window already reads files through `ReadFileBytes` and words the failure with `ReadFailureInRussian`. Its tests expect `Texts::ConfigFileUnreadable` filled with "это каталог", "это не обычный файл" or "файл не найден". The dialog should use that same reader, so the two places cannot disagree about what counts as readable.

So I will add a small `ConfigurationRefusal(path)` helper. It reads the bytes, wipes them straight away because the file holds users' passwords, and maps the result. Ok gives no refusal. NotFound keeps the existing `ConfigFileNotFound` text. Any other result becomes `ConfigFileUnreadable` with the Russian reason. I could keep a cheap `QFileInfo` pre-check and only add wording for folders. That would mean a second, parallel notion of "readable" beside the one the server-side reader uses, and I would rather not have two. Reading the whole file once before a start is a fair price.

I also want to split the checks into clearer pieces. `checkConfigurationFile` handles an empty path, which stays `TitleError` with `ConfigPathEmpty`, and then the refusal. After it come the start-options validity check, `checkAuthentication`, and a new `checkCertificateFiles`. The shared test for "certificate and key both filled in" becomes `hasCertificateAndKey`. `checkValues` runs them in that order, so the user sees the configuration problem first. The new certificate check covers three cases: a certificate or key path that names nothing readable gets `CertificateFilesUnreadable`, and a trust path that is a plain file or does not exist gets `TrustFolderNotFolder`.

Edge cases need care. The anonymous mode with certificate fields filled in must still have those files checked, which is why those test rows use "anonimus". Certificate access with a certificate and key but an empty trust field must still fail in `checkAuthentication` with `CertificateAuthIncomplete`, before any file check runs. A path like "trust " with a trailing blank must still end at `StartOptionRefused`. It must not trip the trust-folder check first, and the ordering takes care of that.

On the test side, the table gets two more columns, cert and key, and every existing row passes empty strings for them. A small `pathOf` lambda keeps empty values empty and maps names into the temporary folder. `initTestCase` creates a FIFO named fifo.cfg with `mkfifo`, which needs `<sys/stat.h>`. The folder and FIFO rows then expect `ConfigFileUnreadable` with the exact Russian reason. New rows cover a missing certificate, a missing key, a trust path that is a file, a missing trust folder, and certificate access without a trust folder. Each row runs for both OK and Save.

Every row must pin down three things. There is exactly one warning, with the expected title and text. plant.cfg is byte-for-byte unchanged. The trust folder is still a folder and holds no copied server_cert.der. That last check matters because the dialog can copy certificates, probably with `CopyReplacingChanged`. A refusal has to happen before any copy, or a rejected start would still leave files behind in the trust folder.